The test suite carries more machinery than it earns. The game watch's paced-frame rhythm check is going away, and the monkey test still demands that rhythm checks outnumber half the passes, so it will fail or assert on nothing. The monkey's key picker is also heavier than needed: a struct of weights fed through a discrete distribution rebuilt on every press. I want the monkey to stay a seeded random player that favours the arrows and still reaches the title, scene 1, game over, instructions and credits, while being simpler to read and no longer tied to frame pacing.

The monkey test builds each game from a seed. At random gaps of 5 to 400 ms it presses a key and holds it for a time from `HoldMs`. The key comes from `PickKey`, which rebuilds a weights vector from `KEY_CHOICES` on every call and samples it with `std::discrete_distribution`. Each entry in `KEY_CHOICES` is a `MonkeyKeyChoice` holding a virtual key, a DirectInput code used only when the virtual key is 0, and a weight. After each game the test adds up `passes` and `rhythm_checks` from `WatchFigures()` and finally expects `rhythm_checks > passes / 2`.

That final assertion rests on `CheckFrames` in the game watch, the only code that bumps `rhythm_checks`. `CheckFrames` is being removed along with `PACED_FRAME_INTERVAL_MS`, `KEY_FIELDS`, the per-pass frame counter and the game won/lost counts. With it gone, `rhythm_checks` stays at zero and the assertion would fail every run. So the totals loop and the `EXPECT_GT` go. The test then keeps only the quit-outcome check and the states-seen check. I keep `states_seen`, because `Count` still records it.

For key choice I can drop the weights entirely. A flat `int` array where a key appears more than once gives the same bias and needs only a `uniform_int_distribution` over `std::size(KEY_CHOICES)`. That is why `<iterator>` is needed. Each arrow appears three times, space twice, and return, C, A, 7, tab and shift once. A single 0 entry stands for the DirectInput-only keys. The mix shifts: arrows become less dominant than under the old 10-to-1 weights, and backspace leaves the set. I accept that, since the test only needs enough play to reach the five states. The reasons a weighted `discrete_distribution` was there are a finer mix and keeping each key paired with its code. Neither seems worth a struct and a per-press vector allocation.

The DirectInput code no longer lives in the table. I choose it by the parity of `time`: odd presses carry `DIK_F1`, even ones `DIK_NUMPAD5`. The press and its release share the same code because both come from the one `dik_code` value. One edge case: every event now carries a nonzero code, including ordinary virtual keys, which used to carry 0. I still need to check that the replay's key handling ignores the code when a virtual key is present. If it does not, arrows would also fire F1 or keypad 5, and the game would see different input.

The rest of the script is unchanged. `credits_first` still opens with a C press at 10 ms released at 120 ms, and releases are still clamped to `escape_at - 1`. Each seed still makes a fixed script, though the scripts differ from before, so any seed that happened to be needed to reach a state should be rechecked. It is probably still worth confirming that three two-minute games with seeds from 1000 reach game over, instructions and credits under the new mix.

The test should pin down that every game ends in `RunEnd::Quit` with no watch violation, and that the union of states seen covers `StateTitle`, `StateScene1`, `StateGameEnd`, `StateInstructions` and `StateCredits`. Longer soak runs through `VORK_MONKEY_GAMES` and `VORK_MONKEY_MINUTES` behave as before.